Wrapping a large Markdown document, especially one of many short lines, uses far more memory than the text itself. The wrapper copies the whole source even when its line ends need no rewriting. It holds a wide per-line table and asks the block parser for records it never reads. When nothing changes, or the source has CR LF line ends, it rebuilds the text from lines a second or third time. Peak memory should drop noticeably on big inputs, with output byte for byte the same as today, including CR LF handling and the fallback when a fill would change the block structure.

Today `wrap_md` always runs `normalize_line_ends`, so even a plain LF source is copied in full. It then parses with span mode 3 and only afterwards clears `trace.syntax`, so the syntax scopes are built and then thrown away. It splits the text into a `std::vector<std::string_view>`, which costs a pointer and a length per line. In a document of short lines that table is about as large as the text. `paragraph_regions` adds a `vector<bool>` of heading starts and a `size_t` per line for paragraph ends, and `TextRegions` keeps a pointer per region. At the end the text is assembled even when `filled` is empty. For a CR LF source it is then split again and assembled once more with "\r\n". Each of these is a full-size allocation that the result does not need.

I'll keep each line as a 32-bit start offset into the text, in a small table with one extra entry past the last line's end. A line's view is then the text between its start and the next start, less one for the "\n". That works for a final line with no newline too, because the sentinel sits one past the end, where its "\n" would be. Thirty-two bits are enough because the parse this table goes with refuses a text of 4 GiB. The line-map code elsewhere is moving to 32-bit offsets on the same grounds. The table has no iterators, so `is_unchanged` compares line by line instead of using `std::equal`.

The source is read in place and copied only when it contains a '\r'. Instead of parsing in mode 3 and discarding the scopes, I'll use the layout mode that records no syntax scopes and no heading regions. It keeps the same spans, content offsets and other regions as mode 3, which a test on the parser side pins down. `paragraph_regions` already throws heading regions away, so losing them changes nothing here. In `paragraph_regions` I'll fold the heading flag into the paragraph-end table as an all-ones sentinel, 32 bits a line like the trace's numbers. A paragraph span at a heading's start must not overwrite that sentinel, and the heading check has to come before the `paragraph_end < text_end` comparison so the sentinel is never read as a line number. Regions become indices into `trace.regions` rather than pointers, and the stable sort compares through the trace.

At the end, assembly happens only when something was filled. If nothing was filled, or `has_same_blocks` rejects the result, the output is just `text`. That equals what the old empty-fill assembly produced: the normalized lines joined by "\n", with the original trailing newline. `assemble` then only ever joins with "\n", so its line-end parameter can go.

For CR LF sources, a direct pass that writes every "\n" as "\r\n" replaces the split-and-reassemble. This matches the old result as long as the filled output keeps the trailing-newline state of `text`, which it probably does since the same `ends_with_newline` drives assembly.

Tests should check that `wrap_md` output is unchanged across several cases. These are an empty input, a source without a final newline, a CR LF source, and a source with lone CRs. They also include a document where a heading and a paragraph start on the same line, and one where the block-shape check forces the fallback. A large input of short lines would also show that the memory saving holds.